The program can only open its windows, print help or version, or install a dedicated server from the terminal. There is no way to check a running server or send it a console command without opening the GUI, which makes scripting and headless use awkward. I want to be able to ask a server at HOST[:PORT] for its status, optionally as JSON, and to run an rcon command against it, all from the command line. Malformed or conflicting invocations should be refused with a clear one-line message.

Today the command-line reader decides between RunWindows, ShowHelp, ShowVersion, Refuse and InstallServer, and the parameterised test table covers those cases, including an unknown option after a Qt option and a missing or empty install directory. A decision only carries the action and an error line, so it has no place for a target server, an output format or a command. Monitoring a server without the window system needs two new actions, Query and Rcon, plus fields on the decision for the server, a json flag and the command. --query takes the server as its value. --rcon takes the server as its value and the remaining positional words as the command. --json is only meaningful next to --query.

I'm keeping this inside the existing reader so refusals go through the same error path and the same exit status as the current modes. The alternative would be a separate parser for the monitor modes, but then the usage errors would fall out of step with the others. Edge cases I want refused: --query with no value ("Missing value after '--query'."); a stray positional after --query, naming the argument; --rcon without a command ("--rcon needs a command."); --json on its own ("--json goes with --query."); --query combined with --rcon ("not both"); and --install-server combined with either monitor mode ("one of"). main needs a branch that starts only a QCoreApplication for these modes and reads the rcon password from the environment, not the command line.

The tests should extend the case table with each accepted and refused form and the text each refusal must contain. A separate test should pin down that the rcon words are joined with single spaces and that the server string is kept exactly as given.